Starting the desktop program takes too long before anything appears. Among other things, the update editor, a window with many boxes, gets built at start even though most runs never open it. It should be created only when it is first opened, and the program should start faster.

Today the ProgramWindows constructor builds all ten windows in a fixed order. form10, the UpdateEditorWindow, is made right after the help windows. Its opening signal is connected to the main window, and form9 is set as its help window. SecondaryWindows then holds it as a plain QWidget pointer, which runUpdateEditor casts to a QDialog and runs with exec. Building that window costs start-up time on every run, even though it is needed only on the runs where the user opens the editor.

I'll make SecondaryWindows::updateEditor a function that returns the dialog. On its first call it builds form10 and makes the same connections; later calls return form10. The header comment and the form10 field need to say that form10 stays null until that first call. The lambda captures this, so it depends on ProgramWindows living for the whole run, which the header already promises. runUpdateEditor must check for an empty function and for a null dialog. A test should pin down three things: form10 is null after construction, two calls return the same dialog, and the help window is still wired to form9.